Building a repr of a container currently has no upper bound on the size of the text it produces. A modest script can nest a large string or list many times inside lists, tuples or dicts and make repr grow a huge string, consuming memory far beyond what other operations allow. Repr should fail cleanly with a "result too large" error once its output would exceed the same materialisation limit that other operations already enforce.

Today repr_rec and repr_seq keep appending to a single output string, recursing into list, tuple and dict elements, with only the nesting-depth and cycle checks along the way. Nothing compares the output length against kMaxMaterialisedBytes, although repeat already refuses results above that limit. Because one container can hold the same large object many times, repr's output can be far larger than the data actually held, so it is a natural route for blowing up memory. I'll add a small size-check helper that raises "repr: result too large (more than N bytes)". I'll call it after each sequence element and after each dict entry. For strings I'll check before quoting, using the current length plus the raw string size. Quoting can add escape characters, so that check is a lower bound, but the next per-element check catches any overshoot. Checking once per element instead of once at the end matters: a single check after the recursion would let the whole oversized buffer be built first. The string check comes before quote_string, so one giant string never gets copied in. An overload that takes the output string keeps the call sites short.

The join path in the other file gets a similar pre-append check. Tests should pin down two cases. A list holding one large string many times should raise the error. A deeply repeated reference should also fail rather than allocate. Ordinary small reprs must come out unchanged, including the trailing comma of a one-element tuple.